The depot plan picture is found and loaded differently in each place that shows it. The config plan widget matches the file name case-insensitively and refuses names that would lead out of the station folder. The measurement windows build the path directly. Every window should find and load the plan picture by the same rules.

Today DepotPlan::loadPlanPicture asks config::plan::planPicturePath for the file. That function trims the depot name and rejects it when it is empty, contains a slash or backslash, or equals "." or "..". It then looks for name + ".bmp" without regard to letter case. The widget reads the file with QImageReader. Formjc uses platform::stationFile with the exact-case name and QPixmap::load. kuxz builds a QPixmap straight from the path. So a depot whose picture is saved as ".BMP" shows in the config widget but probably not in the measure windows, and those windows skip the name checks.

I want one shared routine in core that takes the station folder and depot name and returns a QImage, null when the name is bad or the file is missing or unreadable. Each caller turns it into a QPixmap, or an empty one. The path helper, its header comment and its test in the plan layout code go away. A core test should keep the case-insensitive match and the rejected names, and check that an unreadable file gives a null image.